Today the report checks each certificate on its own. I can't ask it whether a file holds a working chain, the one a server would send with the leaf first. That means a path to a trusted anchor, a PEM key beside it that belongs to the leaf, and a leaf carrying the host given with --name. I also can't choose which CAs count as trusted. I want a chain mode for files, and a --ca option that picks the anchors for file chains and endpoint chains alike. A --ca file that is unreadable or holds no certificate should fail the run before any output is written.

Right now `report_paths` takes its own clock reading and builds the `JudgingTime` from it. It reads every file through `for_each_file_record` and runs endpoints with whatever `EndpointRun` already has. Nothing at run level decides how a chain is judged or against which anchors. Files are never treated as a chain at all.

To add chain judging for files and let --ca choose the anchors, the anchor choice has to be made once per run and shared by every chain. The anchors named with --ca have to be read before anything is written. Otherwise a bad --ca path could leave half a report on stdout, or truncate the -o file. So loading moves into `run_report`, ahead of opening `OutputFile`. A failure goes through `complain_as` with `failure_status(options.format)`, like the existing "cannot write" case. `load_anchors` reads records and needs the judging time, so the single clock reading moves up to `run_report` too. It is passed into `report_paths`, which takes `now` from `at.now`, so records and ordering still agree on one instant.

I build one `JudgeChain` lambda in `report_paths`. It copies the request, sets its anchors from `RunAnchors::get()`, and calls `judge_chain`. That one judge goes to both the file path, through `FileChainCheck` together with `options.name`, and the endpoint path, through `endpoints.options.judge`. The other obvious choice is to hand a store to each reader separately. That would let file and endpoint judgments drift apart, and it would pull report-level anchor policy into certcheck. Keeping the override in one closure keeps certcheck free of any notion of --ca. `RunAnchors` picks the named store when --ca was given and the system store otherwise, probably fetched only when first needed.

Edge cases. With no --ca, `RunAnchors` gets an empty store with the flag off, so chains fall back to system anchors. A --ca file that yields no certificate, or whose records report a problem, must stop the run with that path named. When `options.chain` is off, files still go through `for_each_file_record`. That call now takes an extra argument for kept certificates, passed as `nullptr` here, before the named-file reader. I need to check the other callers of that signature. I make the shared path pointer once per file and hand the same pointer to whichever reader runs.

Tests should pin these down:
- Records without a judged chain now carry `on_path`, `limited_by` and `notes` as null, so the endpoint form expectations need those keys.
- In chain mode, every certificate record is marked on or off the path, and the chain record comes last.
- A bad --ca returns the failure status and leaves neither stdout output nor an -o file.
- An endpoint's chain is judged against --ca anchors when they are given.